Several functions take a plain `int` for what is really a yes/no switch. In this file that is `SetLimits`' interactive switch, `Preklad`'s and `PointsAndLimits`' overlaid-halves choice, and similar flags elsewhere: name setting, accumulate-on-read, forcing a run, showing card parameters. Callers pass 0 and 1, and names like `flag` say nothing about meaning. These parameters should be typed as booleans with descriptive names, so that call sites and headers say what they mean, with no change in behaviour.

Right now `SetLimits` takes `int interactive`. Its header comment says it sends kStoreLimits when interactive and kStoreLimitsQuiet otherwise. `Preklad(int flag)` tests `flag` only for truth to pick kOverlaidHalves or kSeparateHalves. `PointsAndLimits(int flag)` just forwards that value to `Preklad`. Every internal caller passes literal 1, and the tests pass 0. So each of these values is used only as a condition, never as a count or code, and making them `bool` keeps behaviour the same. The header comment for `NameInMacro` still speaks of set != 0, which is also fine under `bool`.

I'm renaming `flag` to `overlaid` in `Preklad` and `PointsAndLimits`, because that is what the value picks. I could have left it as `int` and added comments, but a typed parameter carries the meaning to every call site. The same treatment goes through the other headers and definitions: `NameCommand`/`NameInMacro` set, `ReadDataCommand`/`ReadDataFile`/`ReadDataFileUtil` accumulate and withPrefix, `GoQM` force and fromWave, and `Detekce_Parametru_Karty` show. Parameters like fileChannel and destChannel in `ReadDataFileUtil` are real indices, with -1 meaning whole, so they stay `int`. Literal arguments become `true`/`false`. I still need to check any caller that passes a computed int, such as a menu-item difference, to be sure it only means zero or non-zero.

Tests need no new logic. The existing `SetLimits(..., 0)` calls become `false`, and a window-level `SetLimits(0, 0)` gets `false` as its second argument. They should keep pinning that the quiet path still answers 1 and still sends 2042 to the window.